Several Qt test files, among them the vehicle-entry tests in TesteEntrada, do not match the layout the project's clang-format settings produce. Data-table rows put several string literals on one line, long QStringLiteral SQL inserts are wrapped by hand, and some include lists are out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work, and a format check would flag them. The files should be brought to the formatter's layout without changing the data, SQL text or behaviour of any test.

In TesteEntrada the `veiculoconhecido_data` table builds each row with `QTest::newRow(...)` followed by a chain of `<<` operands. The trailing string literals (the vehicle type, `placaguardada` and `serialguardado`) share one continuation line. The body of `veiculoconhecido` has two inserts into `veiculos` and `mensalidades`. Each is a multi-line QStringLiteral that starts right after the open parenthesis and ends with `.arg(...)`. That hand-wrapped layout is not what clang-format emits here. With this configuration, the formatter breaks before every `<<` whose left- and right-hand sides are both string literals. It also moves a long concatenated literal onto its own line after `QStringLiteral(`, so the pieces stay aligned within the column limit.

The cause is only that these lines were written or edited by hand and never run through the formatter. I won't tweak the style options or add format-off guards around the tables. That would make these files a special case and leave the churn in place for the next person. Instead I run the formatter and accept its output: one literal per continuation line in the data rows, and the SQL literals re-indented under a broken `QStringLiteral(`. The same pass touches the sibling test files. Their data tables and prepared inserts get the same treatment, and their include blocks are re-sorted so that `tests/support/teclas.h` lands after `tests/support/principal.h`, matching alphabetical include sorting.

The main risk is that a mechanical reformat alters content. Adjacent string literals concatenate at compile time, so the space at the end of the first SQL fragment has to survive the re-wrap. Otherwise the statement text changes. The `%1` placeholders and the `.arg(placaguardada)` and `.arg(serialguardado)` calls must still apply to the whole concatenated literal. Accented row names and messages such as "VEÍCULO ENCONTRADO" and "com traço" must come through byte-identical. The empty strings in the rows also still have to count as columns, so every row keeps exactly as many operands as there are `addColumn` calls.

No test needs to be written. The check is that the suites build and every data row runs with the same name and values as before. A second formatter run over these files should report nothing to change.